The FELICS encoder tests take longer than they should and repeat themselves. The empty-stream case has its own test, the fast encoder is compared with the step-by-step one on hundreds of random signals, and a separate 2000-trial loop feeds raw garbage to the decoder, even though the damaged-terrain test already compares the fast decoder with the step-by-step reader on broken streams. I want the suite trimmed so each behaviour is pinned once, the run is quicker, and the fast decoder is still checked on fully random input, including long zero runs.

There are three tests I want to retire. EmptyStreamHoldsOnlyTheCount checks that FastEncode({}) gives the single byte 0x80, the order 5 code of 0 written as "100000", and then decodes it. FastEncoderMatchesTheStepByStepEncoding runs 300 random signals in four styles (noise, long runs, runs between 0 and 65535, small steps) and compares FastEncode with ReferenceEncode, then calls ExpectRoundTrip on each. FastDecodeMatchesStepByStepReadingEvenOnGarbage builds 2000 random buffers, forces the first byte to a chosen form, and checks that Decode and StepByStepDecode agree on both the samples and the failure flag.

The empty-stream check is one line of substance. I'll fold the byte check into TokenExamples as a single EXPECT_EQ with the same comment about the order 5 code. That test already spells out exact encodings, so the line fits there. I'm dropping the separate decode of that byte. Before I do, I need to confirm that an empty stream, or a count of zero, is still decoded somewhere else. If it isn't, I can live with that, but I should know.

The garbage test overlaps FastDecodeMatchesStepByStepReadingOnDamagedTerrain. That test already decodes each stream with both readers, after flipped bits, cuts and scattered byte flips, and it varies the capacity. So I'm adding a fourth kind of damage to it instead of keeping a second loop. The damage draw moves from random() % 4 to random() % 5. Damage 4 overwrites every byte of the encoded stream, using random() on odd trials and random() & random() on even ones, which gives the long zero runs the old test aimed at. The header comment should then list plain garbage beside flips and cuts. One real difference remains: the old loop pinned the first byte to 0x01 with its top bit kept, to hit a count near 64..127 or the full seven-zero prefix. Now the first byte is random too. Those prefixes still come up by chance, most often on the even trials where bits are ANDed together, but they are no longer forced. That is a small loss of aim, which I accept for the simpler suite. Garbage also now comes in terrain-sized buffers with the test's own capacities, rather than 1 to 300 bytes against a fixed 500, so overruns and early ends come up in new places.

The encoder comparison is the harder call. Before I drop FastEncoderMatchesTheStepByStepEncoding, I need to check that FastEncode versus ReferenceEncode is still compared somewhere on varied signals, and not only round-tripped. The damaged-terrain test encodes with FastEncode and checks the decoders against each other, so a fast-encoder bug that still decodes correctly would probably slip past it. AdversarialTilesRoundTripWithinTheBound and the token tests cover the edge shapes: ties at ±32768, run splitting at 257, and noise tiles larger than 8192 bytes.

This matches a wider pruning across the project's tests. The Coder random round-trip goes, the cliff bitmap test no longer loops over worker counts itself, and a few DAT reader and process tests are folded or removed. So the goal here is fewer, denser tests, not new coverage.

When it's done, the damaged-terrain test still has to pin down agreement between the samples and the failure flag under every damage kind, garbage included, on both parities. TokenExamples has to pin the exact 0x80 byte for an empty input. The first 100 trials stay undamaged, because the damage draw only applies from trial 100 on, so the clean-stream capacity sweep is unchanged.